The panel still starts up with a temporary placeholder shelf built inside the app delegate. The real shelf view exists, but it is not what start-up installs, and the X11 panel test still checks the placeholder rather than what users will see. I want the placeholder gone and the real shelf view to be the panel's content, supplied from outside the delegate. The tests should cover the real view, and the touched sources should match the project's formatting rules so later work starts from clean, consistently formatted files.

Today `AppDelegate` builds its own default content factory around the interim shelf content and installs it in `applicationDidFinishLaunching`. I am dropping that default. The delegate keeps `setContentFactory` and only calls the factory if one has been set, so whoever wires up the app (probably `main`, which still needs a look) has to provide the `ContentView`. The delegate unit test stops building the interim class and just returns a bare `QWidget`, since it only records when content is made. The X11 panel test that checked the panel hides when idle and shows while dragging now builds a real `views::ContentView`. That needs the extra things the view depends on: a log, a symbol image, a mime item provider factory on a thread pool, and a settings-access environment. The test should still confirm the panel is unmapped while empty and idle, and mapped once a drag starts.

In the content view source itself nothing changes in behaviour. Running the formatter over it reflows four spots. The `DropRegionView` construction with its drop lambda is re-wrapped, and the lambda still adds the item to the `DragMonitor` only while the `QPointer` is alive. The `BucketItemView` return fits on one line. The trash icon call and the clamped `setOpacity` inside `springIn` are re-wrapped. I am leaving the logic alone so that real changes stay easy to tell apart from formatting.

I could leave this file untouched and only format the files I edit. But the view is now the live panel content, and leaving it out of line with the formatter would just push the noise into the next real change. `main`'s delegate hooks get the same treatment.